The UIP General Configuration dialog should number line masks by the encoder's revision letter, as every other general-parameter editor does. Today it reads the revision from the UIP records. When that value differs from the encoder's, the UIP command lines fall out of step with the other editors.

Today the UIP editor builds its command link through its own helper, uipCommandLink. That helper picks TCP or serial from the session's transport the same way commandEditorLink does. For the revision, though, it uses records.general.rev and not session.params.encoder.Rev. So opening, apply, close and exit in UipGeneralEditor can number line masks differently from the General Encoder Parameters dialog. Rather than keep two near-identical helpers, I'll drop uipCommandLink and call commandEditorLink(session_) at all four sites. The transport choice behaves as before, so only the revision source changes.

commandEditorLink is declared in the general-encoder dialog's header. UIP code would have to pull in that dialog just for the helper. I'll move the declaration and definition next to the shared session/priority helpers, and move the command_editor_writer include with them. Then I need to check that its other callers still get the declaration. A test should give the encoder Rev and records.general.rev different values and check the UIP lines follow the encoder's. It should also check that TCP still ends an open record with "EXIT\r\n" and serial or modem with "\r\n".